When the program dies or is killed mid-session, the recorded oximetry data is lost. Each live session should be journaled to disk so it can be recovered after a crash. Users also need a way to end a session and start a fresh one without unplugging the device.

Today a DeviceSlot holds the in-memory ring, the person and the port number. Nothing reaches disk until CloseSlot calls SaveSessionFiles, so a crash loses everything. I am giving each slot a SessionRecording that journals decoded records as they arrive. CloseSlot closes it before saving and discards it afterwards, so the journal stays on disk until the user has saved or declined. A journal that fails to write should not stop the session, because the ring still records. So the slot keeps a journalFailure string that is appended to the info label and cleared when the session ends or restarts.

For "End session" I would rather close and reconnect the slot than add a separate reset path. That means the slot must remember its baud next to portNumber, so ConnectSlot can be called again with the same values. Detection stays off during the switch so no other slot can take the device. Tests should check that journals left by a killed run are offered one by one, oldest first, and are saved whole even when the last record is torn.